In the component's own (non-picture) look, drawings made into a box, such as vector exports and the library's drawing call, can have atom labels cut off at the image edge. The window's repaint already shrinks the drawing so that labels stay 2 pixels clear of the edge. Boxed drawing should offer the same protection, so exported images never show a clipped label. Existing callers that want the box taken literally should see no change.

Today `Fit` takes a bool `LabelsInside`. In the classic look, when it is true, `Fit` shrinks the scale until no label box reaches more than a hard-coded 6 pixels past the box. That 6 fits the repaint exactly: `Paint` fits into `W - 16` by `H - 16`, a margin of 8, which leaves 2 pixels clear for glyphs that spill a pixel past their cell. `ShowMoleculeInABox`, however, passes `FPictureStyle` as the flag. So in the classic look it only fits the atoms, and labels near the edge run past the box. The exporters draw into a box `Margin` inside their image, so those labels get clipped.

Simply passing true from `ShowMoleculeInABox` would apply the window's 6 pixels to hosts whose margin is different, which could be too much or not enough. I'll replace the bool with a distance, `LabelRoom`, that the classic check uses in place of the literal 6. A negative value keeps today's atoms-only fit. `Paint` passes 6 for the classic look and 0 for the picture style, which keeps its labels inside the box anyway. The existing `ShowMoleculeInABox` signature forwards -1, so current callers keep the literal box. A new overload takes the room, and the exporters pass `Margin - 2`. If a host's `Margin` were under 2, the room would go negative and fall back to the literal box, which is probably acceptable, but that still needs a look.

Tests should cover a tight box in every display mode, once at the canvas origin and once offset, so that a mistake in the centre arithmetic shows up. The fitted drawing must keep the same texts, no text may cross the box plus the room, and the font must not grow. When labels already fit, the lines should match the literal drawing exactly.